The GTK menu mirror is tied to the status menu model. It holds the model, listens for its changes, pulls rows from it on an idle turn, and runs row actions itself through pointer ids. That makes the mirror hard to test on its own and hard to drive from the status item that owns it. Instead, the owner should hand the mirror a list of plain rows and hear which row was chosen, named by a stable string key. Rows matched by key should keep their widgets across updates. Choosing a row that is disabled should do nothing.

Today `MenuMirror::setMenu` stores a `shared_ptr<StatusItemMenu>` in `model_` and registers an on-change callback. That callback schedules a single `g_idle_add_full` source, `syncSource_`, at default priority. When it fires, `sync()` pulls `model_->rows()` and matches them against `rows_` by the `const void*` id. Activation captures a `weak_ptr` to the menu plus that id and later calls `chooseRow(id)`. The mirror therefore owns the batching and the model's lifetime, and it depends on the menu type. The destructor also has to cancel the idle source and clear the callback.

I want the mirror to be a plain view. A public `show(rows)` applies a vector of `MenuRow` at once. A callback set through `setOnChosen` receives the chosen row's `key` string. The batching across a refresh probably moves to the status item, which already gains its own publish source. Keys are strings rather than pointers, so row identity survives a rebuilt model, and tests can build `MenuRow` values directly. The callback lives behind a `shared_ptr<std::function>`, and each activation's `Choice` holds a `weak_ptr` to it. A click that is dispatched after the mirror has gone then does nothing, as it did before with the weak menu. It also does nothing when no callback has been set. `onActivate` should also check `gtk_widget_is_sensitive`, so an insensitive row that is activated anyway over dbusmenu does not report.

`show` builds an `unordered_set<string_view>` of the wanted keys. These views point into `wanted`, which lives for the whole call, so they are fine. The destructor drops its source and model cleanup. Tests should cover several things. A row kept under the same key keeps its widget. Only changed properties are touched. Removed rows are destroyed. Choosing a row reports its key on the main queue, and choosing a disabled row reports nothing.